The model class for an animation project is being renamed from TAnimation to Project, and its header from model/animation.h to model/project.h. The export benchmarks use a helper struct that is already called Project inside kt58::bench. Once the rename lands, that helper gets confused with the real kt58::Project. The benchmarks need to keep building and to stay readable after the rename.

The export benchmark file pulls in the shared bench helper with `using bench::Project`. It keeps one static instance in Shared(), and BM_ExportAvi, BM_ExportGif and BM_ImageMagickGif each take a `Project&` from it. The helper holds the temporary directory and a `std::unique_ptr` to the model object. Now that the model type itself becomes `kt58::Project`, the file has `using namespace kt58;` and a using-declaration for `bench::Project` side by side. Inside the helper's own namespace, the name `Project` in `std::unique_ptr<Project>` would refer to the struct itself and not to the model. Keeping the old name would mean qualifying one of them everywhere and leaving an ambiguity for readers.

So I rename the helper struct to BenchProject, along with its constructor, destructor and deleted copy operations, and update every user. Here that means the using-declaration, Shared(), and the three benchmarks. The frame-composing benchmark's Inputs struct also changes: it holds a `bench::BenchProject` and takes `Project&` from `*project.animation`. Behaviour does not change; the fixture still builds the same layers in a mkdtemp folder and removes it on destruction. The check is that the benchmarks and tests compile and the benchmarks run as before.